When the settings file is damaged, saving settings at exit reports a failure even when the save worked and the damaged file has been replaced by a good one. The user is told "bad format in …" although nothing is wrong any more. A failure should be reported only when the new values really did not reach the disk, and then as "cannot write …". The point is that a damaged file that a save repairs should count as success, and a genuine write failure should still be caught.

Today `SettingsStore::write` sets the six values in the group, calls `sync()`, and returns true only when `status()` is `NoError`. Otherwise it fills the error with "cannot write" for `AccessError` and "bad format in" for anything else. The trouble is that a `FormatError` found while reading a damaged file stays as the status once it is set. So after a sync that did replace the file, the status still reads `FormatError`, and the save is reported as failed. In that case the status cannot tell me whether the write worked.

There is no way to clear the status, and I can't rely on it. So the only reliable witness is the file on disk. The existing comment already says that QSettings writes through a temporary file and renames it, so a failed write leaves the old, damaged file in place. That means checking whether the file now holds exactly the values just written separates the two cases cleanly. The obvious shortcut is to open a second QSettings on the same path. That doesn't work, because QSettings shares one cached reading per file name, and the second instance would show what was set rather than what is on disk. Instead I copy the file into a `QTemporaryDir` and read the copy with the same format.

To compare like with like, I build the key/text pairs once, with the same `Numbers::toTextSingle` and `Numbers::toText` calls, and use that one list both for `setValue` and for the check. That way the strings I compare against are exactly the strings written. The new helper `fileHolds` needs a declaration in the header, with the `QList<std::pair<const char *, QString>>` parameter. I also need `QFile` and `QTemporaryDir` includes here.

Edge cases. If the temporary dir is invalid or the copy fails, `fileHolds` returns false and the write is reported as failed, which is the cautious answer. The check runs only for `FormatError`. An `AccessError` still fails straight away. Since the format-error case now resolves to either success or a real write failure, every remaining failure is a write problem, so the message becomes "cannot write %1" in all cases and the "bad format in" text goes away.

Tests should pin down two cases. First, a settings file with damaged content, then a successful write: it must return true, and the file must afterwards hold the new values. Second, the same damaged file with the write forced to fail, for instance by limiting the file size the way other tests in the project probably do: it must return false with "cannot write" and the file name in the error, and the old file must be left whole.